When a playlist cannot be read, nothing happens: opening it in the editor, loading it from the controller or picking it from the found-files list leaves the user with no message, whether the file is missing, is a folder, is unreadable or is too large. Saving fails just as silently. A name typed without an extension is also saved as is, so the program does not then recognise the file as a playlist. Failed reads and saves should say which file and why, and a saved playlist should always get the playlist extension without silently replacing another file.

Right now the three ways into a playlist, CheckPlaylistEntry, OpenPlaylistInEditor and LoadPlaylistFromController, each call ReadPlaylistFile and return as soon as it yields nothing. That keeps the edit box and the list untouched, which is right, but the user sees nothing at all. SaveEditedPlaylist does the same with WritePlaylistFile: a false result simply returns, and the editor stays open with no hint of what went wrong. The cause is that the file functions report only success or failure and throw the reason away.

I want the reason carried out of the file layer rather than shown from inside it. ReadPlaylistFile and WritePlaylistFile know nothing of Program or dialogs, and they should stay that way, so I give each an optional QString* problem, defaulting to null so other callers are unaffected, and let the playlist code here turn it into a message. Because the three read paths need the same message, I put it in one small helper, readPlaylist, that reads, shows "can't read playlist!" with the file's entry form (bytesToEntry of the native name) and the reason, and returns the optional text unchanged. Each caller keeps its early return, so a failed read still changes nothing. The owner window differs: the editor for the list-entry and open paths, the loaded remote for the controller path. A cancelled dialog gives an empty path, and the open path returns before any read, so it stays quiet.

For saving, the save dialog may hand back a name without an extension, and since IsPlaylistFile goes by extension, such a file would not count as a playlist to the program itself. The real dialog is being taught a default suffix, but I still check here, because the Dialogs interface has other implementations and the rule should hold whatever dialog is in use. When ExtensionOf(path) is empty and the path does not end in a slash, I append ".vlx". Once the name has changed, the dialog's own overwrite question no longer covers it, so if that file exists I ask "already exists. replace it?" and give up unless the answer is yes. A name with some other extension is left as the user typed it. A write failure then shows "can't save playlist!" with the path and the reason, and the editor stays visible with its caption unchanged.

The read and write functions still need their problem texts filled in. The tests expect strerror text for a missing file and for a permission failure, "it is a folder" for a directory, and a size message naming the byte count for an oversized file.

Tests should run every read failure (missing, folder, unreadable, one byte over kMaxPlaylistFileBytes) through all three routes. Each should check the exact message, the edit text and the first list entry, which must stay as they were, and a cancelled open must produce no message. For saving, they should cover the appended extension, the replace question declined and accepted, and a failed write being reported.